The feedback form tests check the same forms in several separate places. One test covers only the testimonial form and checks that sending disables the form, shows the busy pointer, logs a refused send and hides the save option. Another test loops over every form just to check shortcut-label buddies. Meanwhile the per-form test already opens and sends each form.

I want these checks folded into the per-form test so they apply to every feedback form, not only the testimonial one. No coverage of the send behaviour should be lost, and the suite should stay lean, with each form opened once per row.

Today `fieldsCheckedInOrderThenSent` is data-driven over the forms. For each form it clicks Send repeatedly, checks that each empty box is reported and focused, then fills that box. It then sends once against a 500 fallback and once successfully, and finally decodes the payload to compare the category and fields. Separately, `sendingDisablesTheFormAndLogsARefusal` hard-codes `FSendTestimonial` and checks several things. It checks that `lblNoEndpoint` and `cmdSave` are hidden when an address is set. After the refused send, it checks that the form is still visible and enabled and that the L4 line with `MUError::engineNumber(523)` reached the long log. On the successful send, it checks that the form was disabled under `Qt::WaitCursor` and then closed. `everyShortcutLabelHasABuddy` builds each form again through `makeForm` only to run `labelsWithoutBuddy`. None of these checks is specific to the testimonial form, so they belong in the per-form row.

I'll put the buddy check and the two visibility checks right after `openForm`. The refused send in the existing sequence already uses the 500 fallback, so the log assertion can sit right after it. The form name in the expected line comes from the row's `form` value rather than a literal. For the busy-state check I hook `ScriptedHttpServer::requestReceived` and record `f->isEnabled()` and the override cursor shape. The refused request also triggers the hook, but the successful send fires it again and overwrites the values. Both sends should show the disabled form anyway.

The context object for that connection matters. The old test used `this`, which outlives a single run. Now the lambda captures row-local variables by reference and the slot runs once per data row. With `this` as context, connections from earlier rows would linger and write into dead stack frames. Using `f.get()` as the context ends the connection when the form is destroyed at the end of the row.

Not every form has an agreement box, so I look up `chkAgree` with `findChild` and tick it only if it exists. The same applies to the payload: I compare `agreed` to "1" only when the form's field list contains it. The log check keeps `<form>.cmdSend_Click cmdSend_Click call`, which holds for any form. I drop the `FSplash.Form_Initialize` check and the awkward-characters testimonial text (ampersand, percent, accented letter, newline). I want to confirm that the encoding of such text is exercised somewhere in the payload tests before I let those go. The request-count assertions go too. The per-row `connectionCount` check before sending and the two shown messages already pin down that exactly one refused send and one successful send occurred.

The neighbouring suites get the same tidying. The account form's buddy check moves into `formRoundTrip`, and the main window's home-page test becomes a loop over the two addresses instead of a data table. A few rows that repeat neighbouring rows are trimmed as well.

After this, every feedback form row should pin down several things: no shortcut label lacks a buddy, and sending is the only option offered. A refused send leaves the form open and usable and logs the 523 line naming that form. A successful send disables the form under the wait cursor, then hides it. The payload carries the category, every field, the agreement where the form has one, and the send-click log entry.